Several test files define the same helper names at file scope, such as a one-day constant, a "now" constant and a small text-writing helper, each inside its own anonymous namespace. When these test sources are compiled together in one translation unit, those names collide and the build fails. The tests should build that way while keeping their values and behaviour exactly as they are today.

In the overview view tests, a file-scope constant kDay of 86'400 seconds sits in an anonymous namespace. It is used to move the fixture's clock forward a day so the stale-scan banner appears, and to place earlier snapshots some days back in the teaser-comparison cases. Other test files declare the same kDay, and some also declare kNow, kMB, kGB or writeText. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, which is probably what a combined or unity-style build does, these become redefinitions. That is the failure I need to remove.

I will give each file's constant a name tied to that file. Here it becomes kOverviewViewDay, with the value unchanged. Moving the constant into a shared header is an option, but each file would then depend on a common definition only to express "one day", so local unique names are the smaller step. Every use must be renamed together. The longer name pushes the snapshot loop past the line width, so I will wrap its body onto its own line. The other test files need the same treatment. Nothing new needs testing: the existing tests should pass unchanged, and the real check is that the sources compile together.